The debugger panel gives no way to see how the active program is tokenized. Users want a "トークン抽出" button and a "トークン抽出(汎用)" button that show, on their own page, the token stream and the variable, shared-name and function lists, coloured by token class. This helps explain why a compile fails.

The panel will emit a signal with a flag that picks compile mode or general mode. The main window is the piece that already bridges panel requests to the environment, as it does with stepCompileRequested, so it should answer this signal too. Before tokenizing it has to call syncEditorsToPool, or the tokens would come from stale pool text rather than what is in the editor. I also refuse while env_->stepCompiling is set, because tokenizing in the middle of a step compile could disturb its state. After that, TokenButtonClick does the work. If no tab is open it returns false, and then I leave the UI alone. Otherwise I show the debugger dock and call showTokens so the new page is in front.

A test should click both buttons and check several things: the dock becomes visible, the "トークン" tab is current, the uppercase "1 ∇ X" appears in compile mode, the extra ψ and comment rows appear in general mode, and the colours turn grey when mono is forced.